The show build tool, makeshow, is noisy and its output is never checked. A normal build should print one summary line per archive it writes: the demo archive's line gives its member count and how many members are baked visibility files, the sound archive's gives its member count. There should be no per-file chatter and no spurious "Illegal deallocation" warnings from the memory checker when archives held in memory are released after the bake. The detailed per-visibility-file counts should appear only when asked for with --verbose. The tests should pin all of this down, so that regressions in the tool's output are caught.

Today the test fixture builds the show once in SetUpTestSuite by running makeshow with its standard output and error sent to /dev/null. makeshowCommand takes only the output folder, so nothing the tool prints can be inspected. MakeshowIsDeterministic builds a second time the same way and compares demo.paq and sound.paq byte for byte. The tool's messages are thrown away, so warnings such as illegal deallocations could pile up unnoticed.

The warning case looks like this. The archive blocks in memory are allocated before the bake's loader runs and released after it. The allocation tracker probably treats those releases as illegal because they fall across the loader's bookkeeping. The fix for that belongs in the tool and its allocator, and I still need to look at that code. On the test side I want a check that fails if the phrase ever shows up again.

I extend makeshowCommand with two defaulted parameters: a path for the redirected output, defaulting to /dev/null so existing callers behave the same, and an options string placed after the content argument. A small fileText helper reads a file through readWholeFile into a std::string. I could capture output with popen, but redirecting to a file in a TempDir matches how the command is already built and keeps the shell redirect in one place. The fixture gets a second static TempDir, printed, created and deleted next to built. That is where the shared build writes output.txt.

The new test MakeshowPrintsOneLinePerArchive asserts two things. The text has no "Illegal deallocation". The whole output matches exactly two lines: a demo.paq line with "N members, M of them baked visibility files" and a sound.paq line with "N members". I use regex_match rather than search so that any extra line, per-file or warning, fails the test. Paths vary with the temp dir, so each path part is matched as a run of non-newline characters ending in the archive name. The order of demo before sound is fixed by the pattern, which probably matches the order the tool writes the archives.

For the verbose mode I reuse the second run in MakeshowIsDeterministic and pass --verbose. That covers two points in one rebuild: verbose output must not change the archives, and it must print one counts line per baked visibility file. I pull M from the demo summary with regex_search. Then I count lines of the form "makeshow: something.dat: T tables, O objects judged, F of G flags set" and require the count to equal M and be above zero. The path part there excludes colons so one match cannot run past its own line.

There are edge cases. If the summary line is missing, the ASSERT stops the test before stol reads an empty group. The counts regex is unanchored, so it has to stay specific enough not to match the summary lines, and the ".dat:" and "tables" parts make sure of that. The test needs <regex> and <iterator>, and the tool must accept --verbose and print these exact formats.